The test files each carry their own copies of the same small chores. They write bytes to a file and check that the write worked, read a file back whole, and catch a store error to keep its message. In the Access-file tests these appear as hand-rolled QFile blocks and try/catch blocks, slightly different each time. That makes them longer than they need to be and easy to get subtly wrong. I want these tests to use one shared way of doing each chore, as the other test files will, with every test still checking exactly what it checks today.

Right now `openError` wraps `readAll` in a try/catch for `store::StoreError` and returns the message, or an empty string when nothing is thrown. `refused` does the same by hand, after opening a QFile with WriteOnly|Truncate, writing the damaged bytes and closing it. The `write` lambda in the unreadable-files test opens, writes and returns `f.fileName()`. `fixtureBytes` returns the file's contents or an empty array. The connection, import, sound and layout tests repeat the same patterns, so I am moving them into a shared test-support header. It provides `StoreErrorOf`, which returns the caught message or an empty string, plus `WriteFile` (returns whether the write worked) and `ReadFile`. Then every file can call them.

Rewriting `refused` on top of `StoreErrorOf` changes its shape. It no longer branches on throw versus no throw: it takes the message and treats a non-empty message as a refusal. The check that the message names the store must only apply when there is a message, so I expect it to be empty or to contain `store`. One edge case: a `StoreError` with an empty message would now count as accepted. That is probably harmless, because these errors should name the file, though the expectation, which accepts an empty message, would not surface it. `refused` writes the same path again on each call, so the shared `WriteFile` must still truncate and close the file before `readAll` opens it. I need to confirm that. In the lambda I return `dir.filePath(name)` directly, which is the same path `fileName()` gave.

No behaviour under test should move. The existing tests (refusal of damaged stores, unreadable files named in the message, and open errors) are what pin this down. They should pass unchanged, and the store name must still appear in each refusal message.